The Charts dock currently puts every trace on one shared chart: reservoir pressure, compressor temperature, battery volts and the two side angles all sit in the same plot area, each with its own vertical axis squeezed in on the left or right. With four scales in one frame, the traces are hard to read and the axis ticks cannot easily be matched to their lines. I want each quantity in its own plot, stacked vertically, sharing one time axis. Zoom, pan, pause, Fit and the mode/fault bands beneath should behave as they do now.

Right now the dock builds one QChart. It has a bottom time axis and four QValueAxis objects: psi and temperature on the left, volts and degrees on the right. Each QLineSeries is attached to the time axis and to the value axis named by its look. Redraw decimates the points to the plot area's pixel columns, works out a low and high per axis, and sets each axis range with a little room. The Band_Strip lines up with the chart's plotArea, and the event filter on the chart view's viewport turns wheel and drag into changes of the time view. It all works, but one frame holding four unrelated scales is the readability problem.

QtCharts could give me several QChartViews, but lining up their plot areas is awkward, and QtCharts is heavy for what this is. I would rather move to Qwt. It gives me one QwtPlot per quantity, and I can give every left scale the same minimum extent so the canvases start at the same x and the times line up. I'll make four plots, one per unit ("psi", "°F", "V", "deg"). Only the bottom plot shows the xBottom axis and its "time (s)" title. Each plot gets a white canvas, a light grid and a small legend item in the top left so the traces are named in their colours. The look table changes its field from axis to plot, and both angle traces share the last plot. A small helper shrinks the fonts so four stacked plots stay legible in a dock.

Several things follow from dropping QChart. Redraw now takes the pixel column count from the bottom canvas width. It sets the y scale per plot, sets the same From..To x scale on every plot, and replots each one. The plotAreaChanged signal is gone, so I'll override resizeEvent to mark Changed, because a width change alters the decimation. The recording title moves to the top plot's title. In live mode I'll reset the dock's window title. Set_Fahrenheit retitles the temperature plot's y axis. The Band_Strip mapping now uses the bottom plot's xBottom canvas map p1/p2, offset by the canvas position relative to the bands.

The event filter sits on every canvas. I'll recognise a canvas by the watched widget's parent being a QwtPlot, rather than comparing against one viewport. Wheel positions are now relative to the canvas itself, so the plot-area left offset the old code subtracted is no longer needed. Width comes from the canvas, clamped to at least 1 to avoid dividing by zero before layout.

The public accessors for tests change too. Instead of handing out QtCharts objects, the dock exposes Curve(trace), Value_Range(trace), Time_Range() and Columns(). Tests can then check what was drawn through the dock's accessors, though they still use Qwt's curve and interval types.

The header, and the test file's includes and assertions, need updating to match. The test for a whole recording should check: the pressure curve has over 100 samples but at most twice the column count plus two, once Redraw runs at the dock's final size; the pressure range covers 100 to 250; the battery curve is empty. The paused test should check that the time range stays at 149 while data arrives, that the pressure minimum holds, and that Fit moves the range to 199. The build files probably need Qwt in place of QtCharts; that still needs a look.